Installing a module from a repository takes every .conf file that holds the module's section. That includes a file that also describes other modules. Those other modules land in ~/.sword without any checks, and removing one of them then deletes its folder. Such installs should be refused with a clear message, and nothing should be written.

Today copyConf walks the repository's mods.d and copies any .conf whose sections include the module, returning only true or false. It copies the file after remoteCopy has already fetched the module's data into staging. A file with several sections brings the other modules' configurations along unvalidated. To refuse it, the caller needs a third outcome and the file's name for the message. So copyConf returns an enum with Copied, Failed and Shared, and fills a `shared` string. I prefer this to overloading false, which the caller would read as a disk or write fault.

Install then has to run copyConf before anything is fetched. On Shared it cleans up and throws "describes other modules too", so nothing is written. On Failed it notes NoRoom or Unwritable and skips the transfer. Remove also gets a guard against configurations that name a folder outside the module's own. A test using a shared tarball should pin down the refusal message.